Finding the default plug-in path only works on Linux. It reads /proc/self/exe and checks the file with POSIX access, and the plug-in name is hard-wired as "krv-tarnwick.so". The Windows build has to work too. It should look for the plug-in, with the file name the build uses, next to the tool first. When that fails it should fall back to ~/.vst, or, when there is no HOME, give back a sensible path.

Today defaultPluginPath calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result at the last '/'. It checks readability with access() and then falls back to HOME + "/.vst/" + the fixed ".so" name. When HOME is unset it yields "/.vst/…". None of that compiles or means anything on Windows. The platform layer already has joinPath, and it is gaining executablePath and lastSeparator, which on Windows also treats '\\' as a separator. I will lean on those and not add #ifdefs here. The file name comes from a build-defined KRV_PLUGIN_FILE_NAME, so each build gives its own extension. For the readability test I use platform::readFileStart with a zero length, since it is already the single way outside bytes are read.

There are a few edge cases. executablePath can return empty, and then lastSeparator gives npos, so the beside-tool candidate is the bare file name. HOME missing or empty is the normal case on Windows, and there I return the beside-tool path as the usual place and drop the odd "/.vst" path. A test should cover three things: a plug-in placed next to the tool is found, HOME set gives HOME/.vst/<name> built with joinPath, and an empty HOME gives the beside-tool path.